The decoded evaluator in TCalculator is slower than it should be on a hot path. Every evaluation hands the split x and y to Run by value, and every power step splits and rejoins operands it only needs whole. Copying and re-splitting these values costs time on each step, and the power cases fork into several near-duplicate helpers depending on whether an exponent happens to split. Evaluation should be faster and the power paths simpler. Results, error codes and the order of failures must stay exactly as they are, because Run is meant to match the lexeme walk.

Right now CalculateSplit passes the split x and y into Run by value, and Run passes them on as xs and ys to OperandOf, SplitOperand and every variable power case. A kernel::Split is a head and tail pair of doubles, so the compiler can move it as a single wide copy. My guess is that this copy reads the caller's two separate double stores as one wide load, which cannot take its data from those stores and has to wait until both have left the core. I want the variables stored once into a member array, variables_[2], inside CalculateSplit. Run then reads them through a const pointer, and the helpers take a pointer or a const reference. Each half is then read as a plain double. I will note this in the header next to the new member, and the comment on Run will say that it reads variables_.

The power helpers carry the second cost. PowerStep takes two splits only to join them again, and the always-inline MemoPower tests Splittable on both operands to choose between PowerStep and WholePowerStep. In the end both call PowerWith on the same joined values with MemoLog. I will drop that fork: MemoPower becomes the single noinline function that takes two Extended values. VariablePowerStep and KnownBasePowerStep will take the exponent as an Extended, not a Split, because they only join it anyway. The base of VariablePowerStep stays split, since VariableLog keys the variable's logarithm on those bits.

That removes the Splittable branches in kVariableToTop and kPositiveNumberToTop. Today a top that cannot be split goes to WholePowerStep with logs_. Afterwards it always goes to VariablePowerStep with variableLogs_, or to KnownBasePowerStep with the step's stored logarithm. PowerWith still gets the same base and exponent. What changes is which source supplies the logarithm of the base. I need to confirm that MemoLog, VariableLog and KnownLog give the same logarithm for the same base, so that results do not move. This is the main thing a test has to cover.

kVariablePower changes in the same way. The exponent needs to be split only to form the recall key. So I use the recall only when s->recall is set and SplitOperand succeeds. In every other case, including an unsplittable constant exponent that used to go to WholePowerStep, I call VariablePowerStep with OperandOf, which is the whole exponent. Matches and Remember still take the split key, and the error stored in a recall is still replayed first. kVariableWholePower only changes to take its base by reference from variables[s->base], so s->base has to stay a valid index of 0 or 1. The code already uses it that way for variableLogs_.

There are edge cases to watch. variables_ is per-instance state, so a second evaluation always overwrites it before Run, and CalculateSplit does that write every time it takes the decoded path. The Walk path still receives the joined values and does not touch variables_. Since variables_ starts zero-initialised, nothing reads garbage. Any reentrancy or sharing of one TCalculator across threads was already a problem because of Stack and the memos; I will check that nothing new relies on this.

Tests should compare Run against Walk, value and error code, for x^c, c^x, x^top, number^top and x^y. They should use exponents and tops that fall outside the split's range, since those are the cases that switch from the logs_ memo to the variable or known logarithm. They should include negative and zero bases, where the error has to appear at the same step. They should also repeat evaluations with changing x and y to check that recalls still hit and miss correctly now that the base is read from memory.